The `render` command of mivaro-cli is not available in this build. Users need it to write the main graph as a PNG that matches what the window paints. The lines the image path draws straight into pixels must come out exactly like the window's lines.

Right now PainterSurface has its own Bresenham in rasterLine. It leaves out the end pixel and has a fast path using a pointer and stride when both endpoints are inside the image. There is also a rasterWideLine that stamps a round dab of width w at the start and a run of w pixels across each centre pixel. For the CLI render to match the window, the line rasterising should live in one shared place, probably view/raster_line.h, instead of being private to this Qt surface. That shared code takes a per-pixel callback.

So I'm renaming the private members to thinLineBits and wideLineBits. They now only choose a pixel writer and hand it to rasterThinLine and its wide counterpart. When the endpoints are inside the image, I write directly through a small row(y) helper. Otherwise I go through put, which checks bounds. put itself also uses row(y), so the pointer arithmetic lives in one place. The inside test becomes a min/max form. It should be the same check as the old conjunction, but I want to confirm that.

The things to pin down are these: the end pixel stays left out, lines that are partly off-image stay clipped, and the wide-line joints still close. A test should render a few lines both ways and compare the pixels exactly.